Sending a backup volume to the cloud holds the whole volume in memory twice, once as its bytes and once as the Base64 text of the request body. With large volumes this costs a lot of memory. The volume should be read and encoded while it is sent, and the body the server receives must stay exactly as it is today. A volume whose size changes while it is being sent must fail its upload, with a log line saying it changed size. The server must never receive a complete body built from other bytes, and no follow-up row may be written.

Today `CorpoDoEvento` takes the input parameters and a `BlocoDeBytes`, whose `Bytes` is a `string_view` over content that is already in memory. It prints the parameters with `TextoJson` and drops the closing brace. It then reserves room, appends the member's name, and writes the Base64 with `AppendBase64` before closing the quote and brace. So the caller has to load the whole volume first, and the finished body holds about four thirds of it again as text. For a multi-megabyte volume that is the memory cost I want to remove.

I plan to make the body a stream. It has three parts: the parameters' text up to the opening quote of the file member, the Base64 produced as the file is read, and the fixed closing `"}`. I also want to keep a fixed length rather than move to chunked transfer. The Base64 length follows from the file size, so the total is known before sending. The bytes on the wire stay identical to what the string builder produced, and the server should notice no difference. Reading the file whole and encoding it in pieces would only halve the problem. The new parameter type carries a descriptor opened for reading, the size as checked before the call, and the path for messages.

A fixed length raises the hard case: the file changes between the size check and the last read. If it shrinks, the stream runs out early. If it grows, the declared length would silently cut it off, and the server would get a well-formed body of the wrong bytes. Both cases must throw mid-body, so the connection closes short and no complete request ever lands. The message should name the file and say "mudou de tamanho durante o envio". For a shrink it adds "terminou em". For growth it adds "passou de N bytes;", where N is the size checked before the call. The upload then reports "Upload do(s) arquivo(s) não concluído;" and writes no pending row.

Beyond the client, the header changes to `BlocoDeArquivo` and `ChamaEvento` takes it. The backup command that calls it probably has to open the volume and stat it instead of reading it, and that still needs a look. The test server needs two hooks. One runs an action after the first N bytes of a body arrive. The other returns the last body that arrived whole, so the test can inspect it. It also decodes Base64 as the body arrives, so a large volume is not decoded all at once at the end.

In the one-volume test I want to pin the body itself. The member order must be CNPJ, Registro, Parte, Total, Nome, IdcBackup, BkpId, BkpDataHora, BkpArquivo, BkpEmail, BkpExterno and Arquivo last. The raw text must equal `TextoJson` of its own parse, meaning one line exactly as a JSON writer prints it. "Arquivo" must equal the Base64 of the volume the server stored.

The size-change test resizes a volume to 64 MiB, far beyond what socket buffers hold, so the change happens before the file is read to its end. After the first 1 MiB arrives, one case shrinks the file to 1 MiB and the other appends a single byte. Each case must fail with its exact log line and the upload line, leave the server with no recorded call, and leave no pending rows. Finally, the same volume left at 1 MiB must go through in exactly one call of 1 MiB. This shows the failure came from the change and not from the file itself.